When a letter is stored from the editor as a reply, a forward or an edit of an Outbox letter, it can be handed to sending, and its recovery file deleted, before kmail.bin is written. A failed or skipped save can then lose what was typed. What the editor hands over should be written to disk before sending starts, and the recovery file should stay until that write succeeds.

Right now WriteLetter saves the box only when there is no prepared letter, so replies and forwards skip the save. EditOutgoing never saves at all. Every path posts MSG_SEND_LETTERS directly. The editor's Finish also discards its recovery file on any close, including an accepted one, so the text survives only in memory. I want one private helper in the window class, SaveEdited(editor, letter), that all three paths call. It saves the mailbox. On failure it tells the editor NotStored, which writes the recovery file now and defers its removal, and then rethrows to the caller. On success it calls Stored, removes recovery files deferred by earlier failures, and posts for sending unless SaveOnly is set. For the editor reference I need a forward declaration of TKMailLetterWin, and Finish must discard only on rejection.

Tests should cover a reply and an Outbox edit with each button, and a forward saved only. They should check that the disk copy holds the new recipient and text, the SaveOnly flag and RecentTo, and that exactly one send is posted only for Send. A failing save should show the write error, leave the letter in Outbox in memory, and post nothing.